The work-cell viewer's teleoperation has no stated behaviour for a few common cases. It is unclear what happens when another project is shown, or when the teleoperated robot or tool frame is deleted or moved to another robot. It is also unclear what a jog does when nothing is being teleoperated. Teleoperation should end cleanly in the first cases, and a jog without teleoperation should fail plainly, so scripts and the UI never act on stale objects.

Today the header says that setProject shows a project it does not own, and that rebuild adds, removes and moves the scene items of changed objects. It says nothing about teleoperation. Teleoperation is keyed to a robot and a tool frame, which teleoperatedTool returns as a QString. So once the project is swapped, or rebuild drops those objects, the teleoperation state probably refers to things no longer in the cell. I want setProject to end teleoperation unconditionally. I want rebuild to end it when the robot or the tool frame has left the cell, or when the frame now belongs to a different robot. That last edge case is easy to miss, because the names still match. Rebuild is the right place because it already works out what changed.

For jog, returning false already means "stopped short, message emitted". A call with no teleoperation is a misuse, not a motion result, so it should throw kestrin::ValueError. The implementation still needs a look to confirm it does all of this.

Tests should pin down four things: a project switch ends teleoperation, removing the robot or tool frame and then rebuilding ends it, reparenting the frame ends it, and a jog without teleoperation throws. I also put the includes in alphabetical order.